When a comment row is saved into one of the comment tables, the fields that table alone has (for instance IGNRA, or SITDEP and SELRA) are written in a separate step after the shared fields. The save is therefore not one change of the record: it is written twice, its index entries can move twice, and if a table-specific value does not fit its field, the shared fields have already been written. A save should write the shared fields and the table's own fields together as one change, so that either all of them are written or none.

Today lGravaComentario calls GravaCamposComentario, which puts the ten shared fields (CODCRIT, PFOM, INDREQ, the three enciphered memos, ATRIB, CVV, DESTAQUE, DHATZ) through a single fieldPuts call. The comment there says it is one change of the record. Then, only if that succeeds, it calls g.campos on the area, and each table's callback does its own fieldPut calls: COMRADBF sets IGNRA, COMDEPDBF sets SITDEP and then SELRA. Each of those is another change of the record. So the promise of "nothing is written when a value does not fit" covers only the shared part. A failure in the table's own fields leaves a half-written record, and the record and its index entries are touched more than once.

The cause is that the hook receives the work area and writes through it. I could keep that shape and roll back by hand on failure, but that duplicates what fieldPuts already does. Instead I make the hook describe its fields and write nothing itself: g.campos becomes a function that returns name/value pairs. GravaCamposComentario takes those pairs as an extra parameter, resolves each name with fieldPos, appends them to the shared list, and hands the whole list to one fieldPuts call. The declaration gets an empty default for the new parameter, so other callers that only write the shared fields keep compiling unchanged. lGravaComentario passes an empty vector when no hook is set.

Both existing hooks have to be rewritten to return their pairs. For COMRADBF that is the single IGNRA pair. For COMDEPDBF it is the SITDEP and SELRA pairs. COMDEPDBF's lambda captures by reference, which is still fine because the hook runs inside the save call. One difference is that the hook is now evaluated before anything is written, not only after the shared write succeeded. That is harmless since it just builds values. What fieldPos gives for a name the table lacks, and how fieldPuts treats that position, still needs a look. Before, a bad name presumably made fieldPut fail after the shared write. Now it would affect the whole batch.

A test should save through a table with its own fields and check that those fields land alongside the shared ones. It should also try a table-specific value that does not fit its field and check that the record is left entirely as it was, including CODCRIT and DHATZ.